Several test suites each carry their own copy of the same setup: one shared test server per suite, with an administrator signed in. Keeping these copies in step is tedious and easy to get wrong. The shared server and admin session should be defined once and reused by every suite that needs them.

ResultsTest, like OutlookTest, CampaignsTest, DebriefTest and AnalyticsTest, derives straight from ::testing::Test. In SetUpTestSuite it creates a TestServer and signs in "admin@tallyvane.test". In TearDownTestSuite it deletes both. It then declares static server_ and admin_ pointers and defines them out of class as nullptr. That is five identical copies. None of them resets the pointers after deleting, so they dangle for the rest of the run, since each suite has its own pair and no later setup assigns them again.

I'll put one base class, AdminSuite, in the test-server header next to TestServer. The header will need to include gtest. The pointers become static inline members, so the out-of-class definitions go away. Teardown will null both pointers after deleting them. Each suite then inherits from AdminSuite and keeps only its own helpers. In ResultsTest those are ctx(), count() and the client_serial_ counter, which keeps its out-of-class definition.

A fixture template is not needed, because gtest already runs SetUpTestSuite once for each derived suite. The existing tests are the check here: every suite should still get a fresh server and a signed-in admin, with no state leaking from one suite to the next.